When one frame in the middle of an MP3 has a broken header, the reader treats it as the end of the file, so a page stops at that spot and everything after it is lost. The reader should pass over the damaged spot and carry on at the next real frame, and it should end quietly when only a trailing ID3v1 tag is left. The check that decides whether a file holds MPEG audio has two further needs. It must not read a large ID3v2 cover picture or a long non-MP3 file in full. It must also never accept faint white noise in a WAV as MPEG audio.

Today the frame walk stops at the first header that does not parse. The existing test, DamagedFrameEndsTheFramesThere, pins this down. It zeroes the sync byte of frame 10 in a lame-made file, expects ReadFrames to return exactly 10 frames, and compares those with what ffprobe reports for the first ten. That records the failure rather than what an operator wants. A single bad byte in a long file should cost one frame, not the rest of the page. I am renaming the test to ADamagedFrameIsPassedOverToTheNextFrame and making it assert that the reader resyncs.

For resync I want a FindNextFrame on TMp3Len that scans forward byte by byte from the current position. It accepts a candidate only when another valid header sits exactly one frame length further on. A single header match turns up by chance far too often in audio data to trust on its own. ID3v2 tags are jumped over whole by their declared size, because a picture inside a tag could hold a chance pair of headers. If a Xing or Info frame is found, it probably starts a second file joined onto the first, so it is skipped as it would be at a file's start. Fewer than four bytes left means no frame. A trailing ID3v1 tag is not a header, so the scan runs off the end and returns false. I could compare the resync against ffprobe as the old test did, but how ffprobe handles the damage is not the contract I care about. The test will work on a TMemoryStream of the damaged bytes placed at intact[10].pos. It asserts that IsFrameHeader is false there, that FindNextFrame succeeds, and that it lands on intact[11].pos. A second check starts just past the last frame and expects FindNextFrame to return false.

FileHoldsMpegAudio has a separate weakness. A pair of headers turns up in a few seconds of faint noise, so a noise WAV could pass as MPEG audio. The check will instead require four agreeing headers in a row, each where the one before ends, with the same version, layer and sample rate. Random bytes essentially never line up that way. FaintWhiteNoiseIsNotMpegAudio builds ten WAVs with ffmpeg's anoisesrc at amplitude 0.01, one per seed. It first asserts that each is a real file of more than 400000 bytes, then requires every one to be refused.

Reading cost matters too. The check should pass leading tags by their declared size without reading their bodies. It should look for the first frame only within a bounded span past the tags, plus a little extra room for a chain that starts near the end of that span. Otherwise a big file with no frames is read to its end before it is refused.

To test reading cost without hooking the file code, I will read rchar from /proc/self/io before and after the call. That counts page-cache reads too, which is what I want. In one test, a 2 MB picture is put in an ID3v2.3 APIC frame built by hand. The picture is mt19937 noise so it has a picture's entropy, the tag size is synchsafe and the frame size is plain. The tag goes in front of a 2 s tagless tone, and the check must accept the file after reading under 1536 KiB. In another, a 44-byte WAV header is padded with resize_file to a sparse 64 MiB of silence. The check must refuse it while reading under 4 MiB.

These tests need fstream and random added to the includes. The sender's resync and its log line are covered in the stream thread tests, not here.